Converting names between the ANSI code page and UTF-8 always builds a fresh string, one character at a time, even when the name is plain ASCII. That is the usual case, so archive listings and lookups pay for work they do not need. Pure-ASCII input should come back unchanged and cheaply, with the same result as today.

AnsiToUtf8 and Utf8ToAnsi both reserve an output string and walk the input character by character, producing a new string every time. For a byte below 0x80 the ANSI and UTF-8 encodings are the same. So when every byte of the input is ASCII, the output probably equals the input and the loop is wasted work. These conversions likely sit on hot paths such as header loading and name lookup, where most names are ASCII. I will add a small helper in the anonymous namespace. It scans for any byte whose unsigned value is 0x80 or more, and when there is none both functions return the input as it is.

This check must look at the byte as unsigned char. A plain char may be signed, and a comparison on it would then give the wrong answer for high bytes. The empty string counts as all ASCII and is returned as is, which matches what the loop already returns for it. A test should cover three cases. First, ASCII strings, including control characters, round-trip unchanged through both functions. Second, a string holding a single high byte still goes through the full conversion. Third, mixed strings give the same output as before.